The main window gives little feedback and handles several everyday situations badly. After a run nothing stays on screen to show what happened, and there is no quick way to open the output folder or the report. Closing the window during a run or a field survey does not ask whether to stop the work. Files cannot be dragged onto the window. Saving the MARC filter overwrites the installed filter file instead of the user's own copy. A setting that fails to save is silently lost, and the close-time error can name the wrong file.

Today `Busy()` is `Frame.Running() || surveying_`, and the field survey sets its own flag, clears the gauge and clears the status when it finishes. `btnStartClick` runs the profile and leaves nothing behind for the window to show. `FormClose` reports a failed save using `SettingsFileFor(State.ProgramFile)`, but the settings object may have been opened on a different file, since the window options can name one. The input and output pickers call `Settings.WriteString` and ignore what it returns. The filter editor saves straight back to `State.FilterFile`, which can be the installed copy.

For the result panel, I want a single point reached after every run, from both `btnStartClick` and a batch run in `FormActivate`. That point first clears the lines, the folder and the report, so an earlier run's results never linger. It fills the panel only when `Frame.RecordCount > 0`: the `RunSummaryLines` plus each warning prefixed "Varning: ", and the output's folder. A run refused before its first record must leave the panel empty and leave no report. I make the folder absolute with `std::filesystem::absolute`, passing an error_code and falling back to the plain `ExtractFilePath` if that fails. This way the shell gets a real path and nothing throws. Open folder and open report are enabled only when not busy and when there is something to open. `ReportFile` is only ever reset here, so whatever sets it still needs a look.

Closing during work must not tear the window down while the run loop is still processing events inside it. `FormCloseQuery` therefore returns true when idle. When busy, it asks the cancel question through `Frame.CancelCommand(State.Title)`, remembers whether the user answered Yes, and refuses the close for now. Once the run or survey has stopped, a shared helper calls `Host.CloseWindow` if a close is pending. This replaces `surveying_` with a close-pending flag. I drop the survey flag because `FieldSurveyText` now takes the whole frame, which probably lets the frame report itself running during the survey, so `Busy()` can rest on `Frame.Running()` alone. That is also why the gauge reset leaves the survey handler; I still need to confirm the frame really does both.

Dropped files and both pickers should share one setter each. The setter updates the state fields and stores the setting through a wrapper that puts up the settings error box when the write fails. That error text is built once from `Settings.FileName()`, so `FormClose` names the right file too. A drop does nothing while busy. A file dropped on the output keeps its name as it is, unlike the save dialog, which applies `WithMrcExtension`. The GUI side accepts exactly one local file that is not a directory and decides whether it landed on the output label.

For the filter, I save to `FilterFileToSave(State)`. Only on success does `State.FilterFile` switch to that target, so later reads use the user's own copy. On failure the error names the target.

Tests should pin down several things. The panel lines after a run with a truncated last record should include the "Ej skrivna" count and the warning, and open folder should hand over the absolute directory. A refused run should give an empty panel and no report. Closing during a run should show "Säkert du vill avbryta?": No means no close, Yes means exactly one close, and never while the run is still going. A dropped output should keep its name, and drops during a run should be ignored. An installed filter should leave its original file untouched and have the user's copy written and used from then on.